The notation lines that --help, the manual and the page print (output, J and K, next state, names, AND, OR, XOR, XNOR, NOT before, NOT after, parentheses) are English only. Each line is glued together from a label, the spellings and a trailing phrase, so a translator gets scraps with no context and cannot move the spellings within the sentence. Each line should be translatable as one whole sentence. The spellings an answer may write must appear exactly as they are. The English output must stay as it is today, so that the checker can teach its notation in the player's language.

Today each entry in kNotation holds four things: a label, the two meanings whose spellings it lists, whether those spellings are the numbered ones, and an `after` suffix. NotationLines starts with the label and a colon. It appends a space and AsTaught(spelling) for every documented spelling whose numbering and meaning match, then tacks on `after`. That produces lines such as "J and K: … , and so for q1 and q2". The English reads fine, but the sentence exists only as three separate strings joined in code. A translator would see "J and K" and ", and so for q1 and q2" apart from each other. They could not put the spellings anywhere but after the colon, and the grammar of the tail could not depend on the head.

I want one message per line, with a positional placeholder where the spellings go: "J and K: %1$s, and so for q1 and q2". Because the placeholder is numbered, a translation can put the spellings wherever its word order needs them. The label and `after` fields merge into a single `line` field, and the struct's comment changes to match. I could translate the label and the suffix as separate messages, as the code's present split suggests. That keeps the fragment problem, though, and adds seven more entries with no gain. The spellings themselves stay outside the message. They are what an answer may type, and the table of spellings is still the only source of them.

The table is static, and the language is chosen at run time, so the entries can only be marked for extraction when the table is built. The lookup has to happen when the line is built. So I wrap the literals in ForTranslation in the table and call Translated(line.line) inside NotationLines. Format then puts the spellings into the translated text. Translators need a note on the first entry. It should say what %1$s is, and that AND, OR, XOR, XNOR, NOT, q0, q1 and q2 must stay as written, because they are part of the notation and not prose.

The joining of spellings changes. Before, every spelling brought its own leading space after the colon. Now the message supplies ": " itself, so the spellings are joined with one space between them and nothing before the first. For any line with at least one documented spelling, the English result is character for character what it was. I should still check that every entry matches at least one documented spelling. If none matched, the line would now have a space after the colon, where before it had a bare colon. The rest of the spelling table, with SomeRowIsShadowed and its static_assert, is untouched.

This file now needs catalog.h, as the other files moving their messages into the catalog do. The --help text is one of them: it prints these lines through PrintNotation, and the parser's error messages are another. The message extraction should probably be checked to confirm it picks up ForTranslation inside aggregate initializers. A test should pin the English NotationLines output exactly as it is now, line by line, including "names: … , in any case, as are the words below" and the parentheses line with both brackets. A second test should load a catalog that reorders one line and confirm that the spellings land where the translation puts %1$s.